The Sked Maker window test has grown too large, and the station panel, activation, drop and Home tests should move into a test file of their own. They can't move yet because everything they depend on is private to the one window test class. That includes the fixed clock time, the home station values, the panel lookups, the row clicking, the date field helpers and the whole set-up and tear-down. I want that common starting state available to any Sked Maker test. Every test file should begin from the same known world, without copying helpers that would drift apart.

Today the window test keeps its world-building to itself. In an anonymous namespace it holds kNow (an evening of 31 December 2009 in UTC), the home call, latitude and longitude, and small helpers: listTexts, dateTexts, setDates and geometryKey. Inside the SkedMakerWinTest class it privately declares the Side struct and the side, stationIndex and clickRow statics. It also holds the temporary root, the calculation counter and, presumably, the set-up that fills the globals. A second test file for the station panels would have to copy all of this. Two copies of the fixture would drift, and a test in one file could then start from a different world than the same test in the other.

I'll move it into the shared skedtest header that already provides dropText and the other window helpers. In a header, an anonymous namespace would give each translation unit its own copy and draw unused-function warnings, so the constants become inline variables and the helpers inline functions. Side and side() become free declarations, since they only touch the window's public accessors and the GlobalsModule globals. I'll rename geometryKey to storedInteger because the station tests may read stored preferences that are not geometry. The header then needs the includes these helpers reach for: QLabel, QListWidget, memory, Folders, GlobalsModule, PrefsModule, SkedMakerHooks, Sound, StationListFile and UtcClock.

The set-up and tear-down become a Fixture class with setUpFixture and tearDownFixture. Each test class inherits it protectedly next to QObject and calls these from its own init and cleanup slots. I prefer this to a common QObject base, because moc and the Qt test runner are simpler when each test class stays the only QObject in its hierarchy. setUpFixture does the following:
- Points Folders at a fresh QTemporaryDir and resets preferences under the application's name.
- Writes kStationList to VIZA3.TXT and loads it with loadcall3.
- Pins UtcClock to kNow and sets the band to 1296.
- Sets the home station and both the A and B stations to the home values with empty info, as start-up leaves them.
- Resets AppHooks and registers the Sked Maker hooks.
- Counts calculations through the observer and silences Sound with its counters zeroed.

tearDownFixture undoes the observer, hooks, clock, preferences and folders in reverse after closing the window. It uses the header's existing closeWindow, which I should confirm is declared before the fixture.

There are a few details to watch. clickRow uses QVERIFY and QCOMPARE inside a void function. That still works from a header, but a failure only returns from the helper, so callers should stay as they are. The header must see the QtTest macros, so I need to check that it includes QtTest or that every includer does first. kNow is a namespace-scope QDateTime built at static initialisation, which is fine as long as nothing reads it before QApplication exists. Since it is inline, all translation units share one object.

In the window test, the class derives from Fixture and drops its private copies. The header comment narrows to what stays there: controls, geometry and settings, the date arrows and buttons, the two switches of Calculate, and the menus and hooks. geometryKey calls become storedInteger. The station panel, activation, drop and Home tests move into a new test file built on the same fixture, which must also be added to the test build.

No behaviour of the window changes, so the check is that every test passes unchanged after the move, both the ones left behind and the ones moved out. The moved tests must see exactly the starting world they saw before: the same clock, home station, loaded station list, registered hooks and zero counts. Ideally the order in which the test files run makes no difference.